Copying files in and out of a filtered volume shows progress badly. Each file gets its own bar, so a command that moves many files cannot show how far along the whole job is. The bar also sits still during the slowest parts: opening a packed file unpacks all of it before the first read, and closing a stored file is when the filter packs it. Both look like a hang. Callers should be able to hand in one bar for the whole job, and the unpack-on-open and pack-on-close phases should count as visible work.

Today `CopyFromVolume` opens the file through the filter, reads its size, and only then builds a `ProgressBar` for that one file, sized to the bytes it will read. `WriteWhole` builds its own bar sized to the input and ends with `file.Close()` outside any progress. So each call draws its own bar. Work done inside `CreateFileW`, where a packed file is unpacked whole, is never counted, and neither is the packing inside `Close`. On a large file both are long pauses with the bar frozen.

I want both copy functions to take an optional `ProgressBar* wholeWork`. When a caller passes one, progress goes into that shared bar. When it is null, the function keeps a bar of its own in a `std::optional<ProgressBar>` and binds a reference to whichever is in use, so the loops below do not care which bar they have. This seems better than overloads or a separate batch path because the copying logic stays in one place.

For reading, the open has to become a step of its own. `FilterFile` is now built empty from `INVALID_HANDLE_VALUE` and takes the handle through `Adopt`, so the open can sit inside a scope that holds a `ProgressBar::Step`. To size that step I need the unpacked length before opening, and `ReadUnpackedLength` on `volume.Lower()` gives it. I call it only when a shared bar exists. With its own bar, the function still builds the bar after the open from the file size, as it does now, so there is no reason to read the lower volume. If the file is not packed, or the length cannot be read, there is no step, and I advance the shared bar by the size at once right after the open. That way a caller sizing the job gets the same share per file either way. If the open fails while a step is live, the step ends when its scope closes, and the failure is reported as before.

For writing, `WriteWhole` takes the bar as a parameter instead of making one, and wraps `file.Close()` in a step of `size`, because that close is where packing happens. The result goes into a `BOOL` so the step is finished before the failure is reported. In `CopyToVolume` the function's own bar is sized with `TransferWork(size)`. It probably counts the bytes written plus the packing share, and I still need to check that it matches what `WriteWhole` now advances, or the bar will stop short or overrun.

Callers have to change as well. A command that copies several files must build one bar whose total is the sum of each file's share, using the same measure the functions advance by, and pass it into every call. Single-file paths can pass null and behave much as they do today, except that a put now also shows the packing.

Tests should check three things. With a shared bar, a get of a packed file counts its unpacked length during the open. A get of an unpacked file advances by its size at once. A put advances through the write and then by `size` across the close. The total advanced for a batch should equal the total the caller computed. With null, a get's own bar should stay sized by the file size as before, and a put's by `TransferWork(size)`.